When an HTTP exchange with the service gets no answer at all (connection refused, reset, or timed out), the failure cannot be told apart from other errors. The service client needs to recognise these failures so it can retry them instead of giving up on the first network hiccup.

Today `Error` has the kinds None, Message, Service, Client, FileSystem and EndOfInput. A refused connection or a timeout would probably end up as a plain Message. The retry logic would then have to match on message text, which is brittle. A Service error means the server did answer, so it carries a code and a request id, and that is the wrong kind for "no answer". I'm adding a distinct Transport kind. It comes with a static constructor that takes the text and an `IsTransport()` predicate, following the same pattern as `EndOfInput` and `IsEndOfInput`. Printing stays as the plain message, since only service errors get the bracketed format.

Whoever builds the HTTP call still needs a look, so that it reports no-answer failures through this kind. The retry path also depends on request bodies being rewindable. The `CanRewind`/`Rewind` additions on the readers support this, because a failed send can be repeated without keeping a copy of the body. A test should check that a Transport error is truthy, that `IsTransport()` is true only for it, and that its text comes back unchanged.